Database statements in the application no longer run on the GUI thread. They are handed to a thread per connection, and their results come back later. The tests for the summary table screen still assume that a timer tick, a reload, a button click or an Enter key press has already filled the labels by the time the call returns. They also open and close the connection directly. These tests need to keep checking the same behaviour under the new model: which ticks reload, the guards that stop a tick, and the Enter key reload. They must not race the connection thread.

Today the summary table fixture's TickReloads helper fires TimerUpdateTimer and reads ValueLabel(1, 1) straight away to tell whether it no longer shows "?". ReloadFor sets the picker and calls Reload, and the assertions follow immediately. The same pattern appears after ButReloadClick in the month-over case, after the guarded ticks, after the click while ReloadBusy is set, and after the Enter key. All of these rely on the query finishing synchronously. Now that statements go to the connection's thread, the label may still show the old caption when it is read, and the test would fail or pass by chance.

I add testlib::WaitForStatements() right after each action that may issue a statement. It goes into TickReloads before the TimerBusy check, so the assertion sees the state after the work has come back. It also goes into ReloadFor, and after every direct trigger in the test bodies. The journal and tables-actions tests are changing the same way, so the suites stay uniform. I prefer a wait over polling with guitest::WaitFor on each caption. A negative case cannot be polled: "nothing changed" only holds once the queued work is known to be done. In the cases where nothing should happen (connection closed, no main window, tick running, ReloadBusy), waiting still matters. Without it, a statement that was wrongly handed over could land after the assertions and go unnoticed, or spill into the next case. The Enter test keeps its WaitFor on "01:04", since the key goes through the message loop. The explicit wait just makes the statement side deterministic first.

The "connection closed" case currently calls SQLConnection1->Close() and Open() directly. With a connection owned by a thread, that probably bypasses the worker. So I use testlib::CloseConnection and testlib::OpenConnection. I wrap the reopen in EXPECT_TRUE, so a failed reconnect shows up in the restore step instead of breaking later cases mysteriously.

The tests should pin down the same facts as before. The first ticks reload twice and then once a minute while the period runs. A finished month stops automatic reloads. Each guard leaves TickCount at 0 and ReloadRequested at 1. A busy reload is not re-entered, so the caption stays ".". Enter reloads the picked day and sets ShownDate to 2010-03-01. Only the synchronisation point changes.